The minimize-to-tray tests still talk to the tray in Windows notify-icon terms: they send raw mouse messages such as left-button-up or right-button-down, and they find balloons by looking for an info flag on notify-icon records. The tray layer is moving away from that model to a plain description of the tray: show or hide the icon, set its tip or picture, show a balloon, and report which button clicked it. The tests need to say the same things in those terms, so they keep checking real behaviour and not a message protocol the Qt backend cannot produce.

Today the fixture's `Balloons()` walks `shell.calls`, keeps every record whose flags include `kNifInfo` and whose `info` is not empty, and returns `NotifyIconData` records. The tests then read `infoTitle` and `info`. Clicks are injected with `shell.Report(kWmLButtonUp)` and similar, and one test sends `kWmLButtonDown`, `kWmRButtonDown`, `kWmLButtonDblClk` and `kWmRButtonDblClk` to show that presses and double clicks do not bring the window back. All of that copies the Win32 `Shell_NotifyIcon` callback protocol.

The tray code no longer works that way. `cSysTray::Install` now registers events that deliver a button, and calls `ShowIcon` on the shell with the picture and the tip. `Activated` forwards only left and right clicks to `MouseUp` and ignores the middle button. The Qt shell maps `Trigger` to left, `Context` to right and `MiddleClick` to middle. It drops `DoubleClick`, because that has already been reported as its first click. So there are no presses, releases or double clicks left to report. The fake shell follows suit: it records operations and offers a way to click the icon with a button. It also offers a way to list the balloon messages it was asked to show, each with a title, a text and a timeout. Probably that list is just the recorded calls filtered to the message operation. These tests will read it directly and not re-derive it from flags.

I could keep a shim in the fake that turns `kWmLButtonUp` into a left click, so the tests barely change. I'd rather not. The tests would keep claiming that button-down and double-click messages are ignored, and nothing real can send those any more. The honest replacement for "press and double click do not restore" is "the middle button does not restore", because that is the one input the new event path can deliver and `Activated` deliberately drops. So the loop becomes: for left and right in turn, minimise, click middle, check the window stays hidden. Then click the button under test, check the window is visible, that `focusCount` went up by exactly one, and that `MinimizedToTray()` is false. The failure message prints the button as an int, since there is no hex message code any more.

The balloon test keeps its substance. The first minimise hides the window and shows exactly one balloon titled "Pellavane" with the existing text. The timeout stays 5000 ms, and the time fake records five pumps while nobody closes the balloon. A later minimise returns with no pumps. Only the field names change, to `title` and `text`, and the restoring click becomes a left click.

The other tests change only in how they click. The maximised-window test restores with a right click and expects `WindowState::Normal`. A click while the window is shown should only give focus. A left click fired from inside the balloon wait, on the first pump, must make the window visible at once. That last one matters because `Uninstall` now clears `m_balloonUp`, so the wait has to end when the icon goes away.

Beyond this file, the fakes header has moved to a shared test-support location, so the include path changes here and in the sys-tray tests. I still need to check the build files for the new header location, and that nothing else includes the old path.